When a grouped number such as "0,500" is accepted, the fuzz check for reading numbers only confirms that the value matches the plain text. A lead of 0 followed by a group separator was almost certainly meant as a fraction, so the checker should flag any accepted reading of that kind.

Today checkReading, on acceptance, requires that the plain text is a number and that the value equals strtod of it, then returns. So if the reader takes "0,500" under a format where the comma groups thousands, it gets 500. That matches strtod on the plain form "0500", and the check passes. A user who typed 0,500 almost surely meant one half, so that silent reading is a wrong result. I add one more condition inside the accepted branch. If hasGroupSeparator finds a separator in the text, then the first digit of plain must not be '0'.

I use find_first_of over the digits so a leading sign or other non-digit is skipped. That lookup relies on the plainNumber check just above it to guarantee plain holds a digit. Checking the value instead would not catch this case, because the value itself is correct. A text with no separator, such as "0.5", still passes as before. The reader probably still needs a look, to make sure it refuses such input rather than accepting it.